The host's suite implementations and their tests spell everything the way the C headers do: OfxStatus, kOfxStatOK and the other kOfxStat codes, OfxPropertySetHandle, OfxParamHandle, OfxPropertySuiteV1, and the kOfxParamType and kOfxParamProp names. The rest of the C++ code wants one consistent, namespaced spelling of these API names (ofx::Status, ofx::kStatOK and so on), and the mix makes the code harder to read. The property suite tests, and the parameter and image-effect suites with their tests, should use that spelling everywhere. Behaviour and the statuses returned must not change.

The property suite tests drive the suite through a fixture. It holds a `const OfxPropertySuiteV1&` obtained from `propertySuiteV1()` and an `h()` helper that returns an `OfxPropertySetHandle`. Every suite call's result is compared against a `kOfxStat...` constant. The misuse test builds a table of cases, each holding a `std::function<OfxStatus()>` and an expected `OfxStatus`. That table covers unknown properties, type mismatches, read-only writes, bad indices, a null handle, a destroyed set and a pointer that is not a handle, reached by casting `&notAHandle` to `OfxPropertySetHandle`. The implementation files do the same: `valuedParam`, `hostWrite`, `paramDefine`, `getPropertySet`, `getParamSet` and `clipDefine` all use the C-prefixed type, status and constant names.

Nothing here is broken at run time. The need is consistency. The C++ side should name the API through the `ofx` namespace, so that `ofx::Status`, `ofx::kStatOK`, `ofx::PropertySetHandle`, `ofx::ParamHandle`, `ofx::PropertySuiteV1` and `ofx::kParamType...` read the same in every file. A reader should not have to switch between two naming schemes within one function.

I am doing this as a straight rename, not as `using` declarations at the top of each file and not as a mix in which only new code uses the namespaced forms. Local aliases would hide where the names come from and would leave the old spellings in place. Doing it partly would keep the inconsistency I am trying to remove. The renamed names must mean exactly the same values and types as the C ones. The tests compare statuses for equality, and the suites are handed straight to plugins through the C ABI. I still need to check where the `ofx` names are declared and that they really are aliases of the C definitions, not separate values.

Some spots need care. In the misuse table, the cast on `&notAHandle` becomes a cast to `ofx::PropertySetHandle`, and the lambdas' `std::function` return type becomes `ofx::Status`. Both only compile cleanly if the handle and status types are the same types the suite's function pointers use. The null-handle case passes `nullptr` and keeps working whatever the handle type's name. In `paramDefine` the parameter list gets longer, so the continuation line has to be re-indented. The string comparisons against `ofx::kParamTypePage`, `kParamTypeParametric`, `kParamTypeStrChoice` and `kParamTypeBytes` rely on those names still being C strings that compare against a `std::string`.

The same rename has to run through the parameter suite test fixture: its `define` and `handle` helpers, the suite references, and the `Effect` descriptor built with the filter context. It also covers the table of parameter types and properties, the parameter suite implementation and the image-effect suite functions. There are probably more files beyond these that still use the old spellings, and I should search the project for any remaining `kOfxStat`, `OfxStatus` and `Ofx...Handle` uses on the C++ side.

No new behaviour needs a new test. The existing tests are the check. `ReadsAndWritesDeclaredProperties`, `ListGrowsOnlyByAppending` and the misuse table pin down that each call still returns the same status under the new names. `ReadsAndWritesDeclaredProperties` also confirms the journal of refused calls stays empty on the good paths. In the parameter tests, the per-type property table keeps confirming that each type has one property and lacks another. If any of these stop compiling or change outcome, the aliases do not match the C definitions.